Sound loading opens any path it is handed. If a sound path names a FIFO or a device, the game can block waiting on it or read forever. Sounds should refuse anything that is not a regular file, with a readable reason, as the other game files now do.

SoundFileReader::Open calls sf_open directly on the path. libsndfile opens whatever is there. A FIFO makes open itself wait for a writer, and a device or FIFO can stream without end, so a bad sound path can hang the game. The other readers are moving to ReadWholeFile, which refuses non-regular files and caps file size. Sounds are streamed, though, not read whole, so a whole-file read with a cap is the wrong fit. Instead I use OpenRegularFile. It opens non-blocking, fstats the file, refuses folders, FIFOs, devices and sockets with a reason in why, then clears O_NONBLOCK and hands back the descriptor.

I pass that descriptor to sf_open_fd with close_desc set to SF_TRUE, so libsndfile owns it and closes it. The existing error path still reports sf_strerror(nullptr). A test should show that a FIFO path returns nullptr promptly with a reason naming a FIFO, and that an ordinary sound still opens.